On the quick (大小额) page, a roster line can have fewer fields than the roster holds, for example an old or hand-edited line with only account and name. Picking such an entry from the account lookup should fill only the fields that the line actually carries. Fields the line lacks, such as the bank number and bank name already typed, must keep their text and not be blanked.

Today the single-entry page marks roster fields with a per-field rosterField index and keeps a rosterFile name and a rosterColumns list. When it reads a roster line into the record, a missing position probably reads as empty, the way TxtFieldsToRecord does. A short line such as "|523456789012|赵六|" would then wipe the typed 行号 1021 and 工商. I'm moving the page onto the shared roster FieldTable, set up through KeptRoster with the quick roster table's page and columns 1 to 4. Picks, chosen rows and add-to-roster all go through that table. For the pick, a record-filling read (TxtFieldsIntoRecord) leaves absent positions as they were. A code given empty is still rejected, and any extra fields past the table's width are ignored.

The test types a bank number and name, enters part of the account, looks it up, and activates the single match. It checks that the account and name come from the line while 1110 and 1111 keep 1021 and 工商. The roster-container test also needs a look, since the edit now goes through 确定 and the file is rewritten behind the roster.